The frmWAB window constructor is one long block today. It lays out the intro page, lays out the transfer page, places the bottom buttons, wires every signal and sets the default and cancel buttons, all in a single body. That makes it hard to see which widgets belong to which page, and hard to change one page or the wiring without scrolling through everything else. The constructor should read as a short outline of the window. Each page's layout and the control wiring should be easy to find and edit on their own. What the user sees and how the window behaves must not change at all.

Right now frmWAB::frmWAB() sets the fixed size and then builds fraIntro with its title, licence link and lblNext label. It goes on to build fraTransfer with the folder tree, contact area and the hidden fraProgress, then hides fraTransfer. After that it draws the sunken Line1 separator and creates the five bottom buttons. cmdNext and cmdTransfer share the same spot, and cmdSelectAll, cmdDeselectAll and cmdTransfer start hidden. Then it makes every connect call, including the lambda around the tree's label edit that ends in tvFolders_AfterLabelEdit, and finishes with SetCancelButton(cmdExit) and SetDefaultButton(cmdNext). Nothing here is wrong. It is simply one function doing four jobs.

I'll split it along the seams that are already there. There will be one private member per page, buildIntroPage and buildTransferPage, plus connectControls for the signal wiring. Each gets a declaration in the private section of the header. The constructor keeps the window-level things: the size, the separator line, the bottom buttons and their initial hidden state, and the default and cancel buttons. The buttons belong to the window rather than to either page, so they stay in the constructor and do not get a helper of their own. I considered putting the buttons inside the transfer page helper because they are placed after it. I'm not doing that, because cmdNext is used on the intro page and the buttons are parented to the window, not to a frame.

Order is the main thing I have to keep right. connectControls must run after the buttons exist, because it connects cmdNext, cmdExit and cmdTransfer. So in the constructor it comes after the placed() calls for the buttons and before SetCancelButton and SetDefaultButton, which is where those two calls sit today relative to the connects. The page helpers run first, as now, so the frames are created in the same order and the stacking of sibling widgets under the window stays what it is. fraIntro is still created before fraTransfer. The line and buttons are still created after both frames, so they paint over nothing unexpected. The tree connection reads members set in buildTransferPage, so that helper must also come before connectControls, and it does.

No widget, geometry, object name, or hide call changes. The code only moves. I'll add a one-line comment above each page builder saying which page it is, since the names alone don't say what the pages hold.

To test this I'd construct the window and check the same things as before. fraIntro is visible and fraTransfer and fraProgress are hidden. cmdNext is the default button and cmdExit the cancel button. cmdTransfer, cmdSelectAll and cmdDeselectAll are hidden. Clicking cmdNext still reaches cmdNext_Click. A test that finds children by object name, such as "tvFolders", "cmdNext" or "Line1", and compares their geometry to the values before the split would pin down that the layout is unchanged.